When the private database server on this machine stops answering during start-up (stopped, or held up by a dead disk), each start step in turn waits on it until its own answer limit runs out. The start should instead end within seconds with one clear message.

Today the start steps declared in this header (StartDatabaseService and the steps after it) each wait on the private server on their own. A server that still accepts connections but greets none makes every login or statement sit until its own timeout, and then the next step waits again. Nothing watches the server across steps, so the user waits through many limits and gets a message per step. I want a watch that lives from "Sql Service is Opening" until the main window is shown. It checks from its own thread whether the server greets a new connection within ClientTimeouts::ConnectSeconds. Once it finds the server silent, it shuts down every connection this process holds to that socket, so whatever is waiting fails at once.

In this header I declare WatchPrivateServer(AppContext&), which returns a unique_ptr, forward-declared so the header stays light. It returns nothing when the LAN line does not name this machine's server. That reuses the existing privateServerOptions check instead of a new test. A missing socket, or one that takes no connection yet, is not silence, because the server may still be coming up. Only a queue that stays full or a connection that gets no greeting counts. Startup has to own the watch, and report must show the watch's noAnswerText and stop the start when the watch is silent, whatever the step made of its failure. The caught exceptions also need to go through report. A test should pin down that a stalled server ends the start with that single message, and that with no private server no watch is made.